Encoded MP3s get their ID3v2 tag only from the values typed on the tag page. When converting already-tagged sources, such as FLAC or other tagged formats, their existing artist, title and album data is lost unless I retype it. I want a tag-page option to take the tag values from each source file instead. The choice should be saved with the other settings and restored on the next start.

Today TFormMain turns the tag-page checkboxes (auto-numbering, encoder info, add ID3 tag) into ProgramSettings in currentProgramSettings(). applyProgramSettings() sets them back through setTagSwitches(). jobOptions() copies TAG_Save into the runner's chAddId3Tag. No setting tells the runner to read tags from the input, so the tagger only knows the tag page. I am adding a tag-page checkbox, chTagFromSource. It gets a TAG_FromSource settings field and a chTagFromSource job option, wired through the same three places. I restore it with a direct setChecked rather than widening setTagSwitches, which keeps that helper's signature unchanged.

On the runner side, source tags are read only at conversion time, so adding files stays cheap. They are skipped when re-encoding or for kinds that are not tagged sources. An unreadable file logs an error and falls back to the tag page. The settings file has to write TAG_FromSource, probably next to the other TAG_ keys. The close/restart test should pin that key order, after TAG_AutoNumbering and before ProgressInNewWindow, and confirm the value survives a restart.